Starting a drill on a collection reads and parses the whole collection file several times. This happens because the start-up steps that look at its records each read it again: loading the book, filling the scores grid, and moving on to the next book when the current one is passed. Big collections make start-up slow for no gain. The file should be read once and the parsed records reused. The records must still be re-read whenever the file may have changed since they were read. That includes an edit that keeps its size and times, another file renamed over it, a change made just before the read, and our own writes.

Today CollectionTables::LoadBookArray and LoadScores each call CollectionIo::read on CollectionFile. LoadScores clears FileRecords first, and then both apply pending changes and work from the fresh data. Nothing remembers how the file stood when it was last parsed, so every step of start-up pays for a full read and parse. LoadBookArray even parses into a local CollectionData and throws it away. I want both to go through one helper that reuses FileRecords when recordsFile matches CollectionFile and the file provably has not changed. Otherwise it reads again. It then applies pending changes and fills scores either way.

"Provably unchanged" needs a stamp taken at read time. Comparing the stamp against the file later settles it. FileIdentity alone is not enough, since an in-place edit keeps the inode. Modification time alone is not enough either, since a copy that preserves times can set it back. So the stamp records device, inode, size, mtime and ctime. The ctime cannot be set back by a program and moves with every write and rename. The stamp has to come from fstat on the open descriptor before readAll. Then a write that lands during the read leaves the file with a later stamp than the one saved, and the next check sees the difference. Stamping by path after the read would miss it.

Coarse file system clocks leave a gap: a change shortly after the read could carry the same times. So the stamp also notes whether ctime lies more than a settle interval, 2 s by default, before the moment of stat'ing. Only settled stamps allow reuse. Non-regular files or a failed stat give an unknown stamp, which never compares equal. Our own writes need no special path. They change ctime, and the fresh ctime is unsettled anyway, so the next load re-reads. forgetRecords must clear the saved stamp too. The settle interval sits in an atomic with a setter so tests can drop it to zero. A read counter in CollectionIo lets tests count parses.

Tests should pin two things. First, start-up parses exactly once, both for an open first book and when a passed first book makes the next one open, with the puzzle still set up. Second, a reload reads again after several kinds of change. These cover an edit whose times are restored with utimensat, a rename over the file, a write moments before the read under the default settle time, and our own write. An untouched file is the exception and is not re-read. The expected status byte shows the fresh contents were used.